Running the opening-balance conversion a second time without the delete option posts everything again: customers get a second SCD document and other creditors a second SFD one, so balances are doubled. The staging marks cannot be trusted on their own either, since they commit separately from the target rows and can be lost in a crash. A rerun without delete should post nothing new for rows already converted from the same staging copy. After the files are copied again, the user should be told to run with the delete option.

Today a conversion section is opened with only the target connection and a key, and the record it keeps in RegistosConvertidos says which target rows came from which staging row. Nothing in the opening-balance path consults that record before posting. The test cases say so: "sem eliminar cada corrida lanca de novo" expects both "1 SCD 00000001" and "1 SCD 00000002" after two runs of ZdCl02, and the other-creditor case expects two OC1 SFD documents. That behaviour is the bug I want to fix.

The record in the target commits together with the rows it describes, so it is the reliable source. The Convertido marks in staging commit later on another connection, so they can lag behind. My plan is for each section to mend its staging tables' marks from the record before reading them, and for the balance posting to skip staging rows the section already recorded from the current copy. There is a catch. A staging row's NumRegisto only means something within one copy, so each record has to name the copy it came from. That is why SeccaoConversao also needs the staging connection. Keying on row numbers alone would match the wrong rows after a fresh copy. When the copy has changed and the delete option is off, converting nothing and telling the user is the only honest outcome.

Some edge cases need care. A staging database made outside the copy has no identity, so it gets one, and records written before copies had identities count as coming from that copy. This keeps existing installations working. The "eliminar depois de uma nova copia das origens" case must still delete and repost once, giving SCD 00000002. With the delete option, the delete runs first and then the section posts as before.

In this test file the fixture must register a new copy after creating the ZDCL/ZDFR/ZDOC staging tables, so the staging database has an identity the way a real copy would. The two "sem eliminar" cases change to expect a single document: "1 SCD 00000001" for customers and "OC1 SFD 00000001" for other creditors. The hand-built section in HistoricoEAberturasNaMesmaConversao now passes staging as well. Every other caller of SeccaoConversao needs the same new argument.